When an MCI command fails because of the operating system or the sound card, callers get only the bare MCI error code. They don't learn that a save failed because the target folder is gone, that an open hit a directory, or that the audio backend reported the device as unusable. The reason the system gave should be available after the failure, per thread. It should clear as soon as a later command runs, so it never describes an older failure.

WaveDevice already records a cause when it fails: fail() stores a string in failureCause_, and failureCause() returns it. Two things stop callers from using it. Nothing at the mciSendCommand level exposes it. It is also never cleared, so a device's cause from an earlier failed save would still be there after a later successful command. I'll make open, play, record and save start by clearing the stored cause with a small clearFailure() helper. That matches the header's new promise: the cause is empty when the command succeeded or when the error code alone explains it.

Exposing it per device isn't enough. A failed open has no device id to ask about, because the device never makes it into the table. So I'll keep a thread_local string in the command layer. mciSendCommand clears it on entry. When Open fails on the element, or WaveCommand returns an error, it copies the device's failureCause() into that string. A free function LastFailureCause() in platform::media returns it. Keeping it thread_local stops one thread's command from wiping another's cause.

The wave reader needs one change. A short RIFF header read currently always reports Malformed. When ferror is set it should report unreadable instead, so that reading a directory, which is probably what gives EISDIR, carries strerror(EISDIR) and not a format complaint. The test should check four things. Saving into a missing folder returns MCIERR_FILE_NOT_SAVED, and the cause mentions strerror(ENOENT) and the file name. The cause is empty after a later status command. Opening a directory gives MCIERR_INVALID_FILE with EISDIR, and an unavailable backend passes its own message through unchanged.